The interface that writes a sheet out as a new workbook is named WorkbookWriter, along with its factory xlsxWorkbookWriter. Yet what it takes is a Sheet, not a workbook. The name is wanted to match what the writer takes, so readers of the export code and the tests aren't misled.

Today the abstract class WorkbookWriter has one operation, writeNew. It takes a Sheet, a folder, a base name and WorkbookNotes, and returns the path written. ExcelExport holds a reference to one, and the default comes from xlsxWorkbookWriter(). The header comment says the sheet and the file are made by Workbook through this writer. Giving the writer a workbook-based name blurs it with Workbook itself. Renaming it SheetWriter, with xlsxSheetWriter() as the factory, says what it takes. I rename the header too so that the include path matches. writeNew and its signature stay untouched, so behaviour doesn't change.

Everything naming the old type has to follow: ExcelExport's constructor default, its member, its comment, and the xlsx implementation. In this test, HeldWriter now derives from SheetWriter and calls xlsxSheetWriter().writeNew once it is let go. No new test is needed. The existing export tests, which still have to compile and pass, pin the rename down. Other users of the old names probably need a search as well.